The trailing comments in the Levenshtein similarity test table are padded by hand to one shared column, which is not the layout the project's automatic formatter produces. Formatting checks and reformatting runs then show noise on this file. The table should match the formatter's output exactly, with no change to test cases or behaviour.

The `SimilarityInPercent` case table pushes every trailing comment except the `"--\u00c9t\u00e9"` line's out to one column, set by the `"--number"` entry. The formatter probably does not align the whole table that way. It seems to split consecutive commented lines into groups when their natural comment columns are far apart. Under that rule the two `--nubmer` rows align with each other two spaces past the longer one. The `-X`, non-ASCII and `--` rows form their own group. The lone `-\u00e4b` row just gets two spaces before its comment. I want the file to match that output byte for byte, so I use the layout the formatter gives instead of hand-tuning a single column that the next format run would undo.

This is whitespace only. Each case's strings, expected values and comment text stay the same, as do the `for` loop and the `EXPECT_NEAR` tolerance of `1e-9`. No new test is needed. The check is that the existing test still passes and that running the formatter over the file leaves it unchanged. Other files the formatter touches still need a look for the same kind of drift.